Reading an activation file currently turns every accepted line into a full record held in memory: each occurrence's token text plus its first layer's values, all kept until the whole file is read. On large files this uses far more memory than the job needs. I want the file to be checked in one pass, just as strictly as today, keeping only each line's sentence number and where each occurrence's token and first layer sit in the line. A second pass then fetches a token and its values only when they are needed. If the file changed between the passes, that must be reported, not misread.

Today the reader calls parse_unchecked_utf8 with LayerRetention::kFirstOnly. That builds an Activation for every line, and it stays in the ActivationList for the rest of the read. The retention setting already drops the other layers, but the decoded token strings and first-layer value vectors still add up. Offsets into the line are much smaller to keep. So the first pass should record positions, and the second pass should go back to the line and read from those positions. I keep the offsets as std::uint32_t, which means a line longer than 4 GiB cannot be indexed. The header comment says so, and I still need to check that the caller actually enforces that limit.

For the checking to be exactly what parse_unchecked_utf8 does, the indexing walk has to reuse parse_record, parse_array and the same layer parsing, not a copy of them. I give parse_layer an optional values_at pointer that receives the cursor offset just before the values list. index_feature passes that pointer only for the first layer, handing it over with std::exchange, so later layers are still checked but leave no position behind. The token's offset is taken at its opening quote. Decoded tokens are kept only when keep_tokens is set. indexed_tokens_ grows but never shrinks, so only its first indexed_places_.size() entries belong to the current line. parse_line must clear indexing_ so that ordinary parsing is unaffected.

read_occurrence resets the cursor without UTF-8 checking, because the first pass already checked the line. It then bounds-checks both offsets, requires a quote at the token position, and reads the value array with read_number. Any mismatch returns false, meaning the line is no longer what was indexed.

Tests should pin down several things. First, index-then-read gives the same token and values as parse_unchecked_utf8 for the same line. Second, rejections and their reasons match, including an empty line and text after the record. Third, only the first layer's offset is recorded when there are several layers. Fourth, out-of-range places, or a line altered so the token position is no longer a string, return false.